On the JGJ 55-2011 sheet, numbers should be read the way a Chinese input method types them: full-width digits and a leading ideographic space are accepted, and exponent forms such as "1e3" are rejected with the usual "输入有误" status naming the field. Sheet input must match what users actually type.

The sheet already recomputes when a field changes. For example, slump 160 with water left automatic gives sand 718. I suspect the number parsing behind the fields is a plain narrow-character or strtod-style reader. If so, "　１８０" from an IME would probably fail, while "1e3" would quietly become 1000. Both are wrong for this audience. I want one grammar for typed numbers that every field uses. Patching individual fields would let them drift apart, and the sheet, the trial dialog and saved designs should all agree. The grammar folds full-width digits and trims ideographic space, and it has no exponent at all.

The test should pin down three things. First, slump "\u3000１８０" is taken as 180 and water recomputes to 178. Second, water "1e3" puts exactly "输入有误：用水量 mw0“1e3”不是数字" in the status. Third, clearing water returns it to automatic, and slump 160 again gives sand 718. That last step leaves the state unchanged for the C60 checks that follow.